A message box must not be answered by a key the user was already holding when it appeared, such as the Enter or Escape that led to the question. Today this holds only when the window system marks key repeats as repeats. A busy window system can instead deliver each repeat as a release followed by a press with the same timestamp, unmarked, so the box takes one of those presses as fresh and answers itself. Held Enter or Escape should never answer the box, however repeats arrive. A fresh press after the box is up should still work.

Right now `QtMessageBox::build` is static and attaches a `FreshKeysOnly` filter to each box it makes. That filter ignores presses flagged `autoRepeat` and, I believe, any key whose press it never saw, so a held key that only repeats and then releases while the box is up does nothing. The weak spot is a window system that turns repeats into plain release-then-press pairs. After the first synthetic release the filter has no reason to doubt the next press, and that press answers the box with the held key.

What separates those pairs from a real second press is timing. A synthetic pair carries one timestamp for both the release and the press, while a person cannot release and press again in the same instant. So I want a record of each key's most recent release time, and a press is probably a repeat when its time matches its key's last release. The record has to span the time before the box exists, because the release that asked the question may go to another window, and the first repeat seen by the box can share that timestamp. A record owned by one box would be created too late. I am giving `QtMessageBox` a `KeyReleases` member from construction onward and passing it to each `FreshKeysOnly`. Because of that, `build` stops being static, and every caller of `QtMessageBox::build` must now call it on an instance. Those call sites still need a look. The include of `FreshKeysOnly.h` moves into the header because the member type comes from it.

There are edge cases. Repeats may arrive marked as repeats or as pairs, and both must stay silent. The keypad Enter with `KeypadModifier` must behave like Return. A genuine press at a later time must still reach the default button.

The test helper `send` now needs a timestamp, and `autoRepeat` becomes optional. Each test row gains a `pairs` flag. In every row the test owns a `QtMessageBox`, sends a release to an unrelated widget at time 1000 before building the box, and then delivers presses at 1000 through 1002. In the paired rows, releases at matching times come before every press after the first. A final release at 1010 follows. The box must still be visible with no clicked button. A Return press at 2000 must then click Yes and close the box. I am adding paired rows for Enter and Escape next to the existing three.